Converting wide text to RTF with `zWString::toRTF()` takes longer and uses more memory than it should. The escaped narrow text is built in a temporary standard string and then copied again into the resulting `zString`. Before any escaping happens, the standard string's resize also zero-fills space that the escaper overwrites anyway. For long texts this means an extra full copy and a peak of two buffers of the result's size. The wanted outcome is that `toRTF()` produces exactly the same text as today, including for empty input and text with an embedded NUL, without the redundant copy and fill.

Today `toRTF()` calls `rtf_in_rounds<char>(str_)`, which probably fills a `std::string` through `fill_in_rounds`, and hands it to a `zString` constructor that copies the bytes into its own buffer. `fill_in_rounds` clears, reserves `expected` plus room for one round, then repeatedly resizes and lets the converter write into `&out[old]`, finally trimming with `resize` to what was actually written. On a `std::string`, each resize zero-fills bytes the converter is about to overwrite, and the finished string is then copied once more.

I want the escaper to write straight into memory the `zString` can own. The least invasive way is to template `fill_in_rounds` on any text type with `clear`, `reserve`, `resize`, `size`, `capacity` and `operator[]`, and to add a small non-copyable buffer on the C heap whose `resize` only moves the size within capacity. I am keeping the round logic rather than duplicating it for a raw buffer. `reserve` reallocs to `n + 1` so a NUL always fits, and reports failure through `throw_bad_alloc` from `frame/errors.h`. `release` reserves `size_` (which also allocates for an empty result, where the buffer is still null), writes the NUL, and gives the pointer away. The destructor frees on exceptions. This only works if `zString` frees its `buffer_` with `std::free`, and I still need to confirm that. `toRTF()` has to set `buffer_` on a default-constructed `zString`, so `zString` needs `zWString` as a friend. That default constructor's own allocation, if any, also needs checking so it isn't leaked.

Tests should compare `toRTF()` output with the old results for empty text, short text, and text long enough to need several rounds and a second reserve. They should also cover text with an embedded NUL, where only the part before the first NUL counts, and characters that need escaping.